The ownership grid for a unit shows share figures with a decimal point ("100.00", "50.00", "0.00"), while the rest of the program is moving to Hungarian number display: decimal comma, thousands grouped with a space, and zeros shown plainly. Money elsewhere now reads "12 000 Ft" or "3 000,50 Ft", so the owners' grid looks inconsistent and foreign to users. The owners' list should show its two numeric columns the Hungarian way, for example "100,00" and "0,00". Dates and names stay as they are, and adding, closing, editing and deleting owners must behave exactly as before.

Right now the ownership window builds each grid row as name, two numeric columns, start date and end date, and the two numbers come out with a dot as the decimal separator: "Kiss Anna | 100.00 | 100.00 | 2025.01.01. | ". Other windows are being brought over to Hungarian formatting. The unit list shows amounts as "12 000 Ft" and "3 000,50 Ft", the common-cost allocation labels read "5 575 Ft" and "-1 833 Ft", and the summary prints and exports zeros as "0". This grid probably turns its decimals into text with a plain, locale-blind conversion, which explains the dot.

I want the shares to go through the same shared formatting the other windows use, not a local swap of dots for commas in this one window. A one-off replacement would fix these cells but leave the next column that formats itself on its own to drift again. Keeping one formatter means a later change to the convention reaches the whole program at once. It needs a look which helper the money columns call, and whether it can be asked for a fixed two decimals without the " Ft" unit.

Edge cases matter here. A whole share must still show two decimals: "100,00", not "100". A zero share must show as "0,00" for Nagy Béla's second column, not as a blank or a bare "0". Editing a share through btnTulajModClick must still produce "50,00" in the row. The check on closing, which asks the user about a changed share, must compare the stored decimal values and not the displayed text, or the new comma could make it report changes that never happened. If a cell is read back for editing, the parser has to accept the comma too. Shares stay below a thousand, so grouping never shows up in them, but the formatter should not add a grouping space there anyway.

The tests for this window keep their flows and only change the expected row strings: first owner, next owner closing the previous link, changed share on closing, and deletion. They pin the comma and the two decimals for whole, partial and zero shares, and they leave the date format untouched.